The resampler's delay ring is allocated four elements larger than its logical size of 2·D, only so that the control port's vector store can run past the write position. I want the ring sized to exactly 2·D, with no access ever landing outside that range, so that stray reads or writes show up instead of being absorbed.

Right now alloc_common asks ring.alloc for 2 * r->D + 4. The comment says the extra four elements exist because the control port's vector store reads four past w. That slack hides an access pattern that crosses the ring's logical end. A bounds checker or sanitizer can't flag it, and any arithmetic that relies on the ring being 2·D long is quietly working with a different buffer. I could keep the padding and document it better, but that leaves the overrun in place. The cleaner fix is to make the control port's vector path stay within w's valid range, probably by splitting or masking the access at the wrap, and then allocate exactly 2 * r->D. The sums, partial and lin allocations and the nullptr-on-failure cleanup stay as they are.

Before shrinking the ring, I still need to check every reader and writer of ring, including the vector paths, to confirm that none of them touches index 2·D or beyond. The edge cases are w at or near 2·D − 1, where the old code spilled into the padding, and small D. A test should run the resampler under a sanitizer long enough for w to wrap many times, and it should check that the output matches a scalar reference exactly. That way, moving the access to stay in bounds cannot change the results.